When the main window is dragged to a monitor with a different DPI, it keeps its old size and the phase diagram is not redrawn for the new resolution. It should take the size Windows proposes for that screen and redraw everything, including the diagram, at the new resolution.

Today CMainFrame::OnMessage has no case for WM_DPICHANGED, so the message goes to the default handling. The frame keeps its old pixel size on the new monitor. The children, especially the phase diagram, also keep what they last painted. The diagram now draws itself at the window's DPI ratio, taken from GetDpiForWindow. So after a move to a screen with a different DPI it has to be repainted, or it stays at the old scale. I will handle WM_DPICHANGED directly. lParam points to the rectangle the system suggests, and I pass it to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so the z-order and focus do not change. Then I call RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN so every child, the diagram included, is invalidated. Computing our own scaled size is an option, but the system's rectangle is the one meant to keep the window under the cursor.

If SetWindowPos resizes the frame, the usual size handling probably relays out the children. That is worth checking. The redraw is still needed, because a child whose size ends up unchanged would otherwise not repaint. A test would send WM_DPICHANGED with a given rectangle and check that the frame takes exactly that rectangle and that the handler returns 0.